SVG files that use `clipPath` or `mask` elements, or the `clip-path`, `clip-rule` and `mask` properties, are not recognised today. These elements go unregistered and the properties are not read. Documents relying on clipping or masking should parse those elements and properties so they can be honoured like the rest of the style model.

The element registry's constructor maps tag names to prototype objects. It covers circle, defs, gradients, image, symbol and others, but has no entry for `clipPath` or `mask`, so those tags are probably not given their own element type. I add the two includes and register `clipPath` and `mask` next to `symbol`, using the element-name casing SVG uses. The new element kinds get values 45 and 46, between `symbol` and `svg`. That places them above both the inherit limit and the transform limit, and `GetInheritableStyle` has to treat them like `svg` and `symbol` so their children still inherit style.

The style side needs work too. `clip-path` and `mask` are reference strings read the same way `filter` is, and they are not inherited unless the value says inherit. `clip-rule` is inherited and uses the fill-rule keywords. `Clear`, `Specifies` and the presentation table all need matching entries. Tests should check that both tags produce the right kind, that shape children inside them inherit the container's style, and that `clip-path` set on a parent does not carry over to a child unless the child asks for inherit.